The plug-in's entry dispatcher is hard to extend safely. Every code that works on a single instance has to be listed twice: once in a block that rejects a missing instance, and again where the work is actually done. If someone adds a code to one list but not the other, it either silently fails or runs against a null instance. I want the dispatcher reorganised so each instance code is named in only one place and never runs without an instance. What every code returns, with or without an instance, must stay exactly the same.

Right now `Dispatch` is one long function made of three parts. The first switch answers the codes that concern the plug-in as a whole: info, extended info, initialise and deinitialise, the parameter queries that go through `EnsurePrototype`, capabilities, instantiation and thumbnails. Its default just falls through. Next, `IsParameterDetailCode` sends its codes to `DispatchParameterDetail` with the instance pointer, which may be null. After that come two more switches over the same ten instance codes. The first one only returns `Failure()` when `instance` is null, or when the code is unknown. The second one does the real work through `instance->`.

The trouble is that the guard and the handler are two separate lists that have to be kept in step by hand. A code added only to the handler switch never gets there, because the guard's default returns `Failure()`. A code added to the guard but not handled falls into the second default and fails too. That is easy to miss. The null check is also far from the dereferences, so a reader has to match up two case lists to be sure each `instance->` call is covered.

My plan is to split the function by who the code addresses. The global codes go into their own function that reports whether it handled the code and writes the result through an out-parameter. I use a bool and an out-parameter instead of a sentinel `MixedValue`, because any `MixedValue` could be a real answer, and `Failure()` in particular is a legitimate result for several global codes. The instance codes go into a function that takes `CFFGLPlugin&`. The reference type is what enforces the guard, so one case list is enough. `Dispatch` then becomes three steps: try the global codes, then the parameter-detail codes, then, only if `instance` is non-null, the instance function. Otherwise it returns `Failure()`. The order is the same as today, so a global code still wins even when an instance is passed, and parameter-detail codes still get the raw, possibly null pointer, just as now.

I have checked the edge cases against the current behaviour. An unknown code with a null instance now reaches the final `Failure()` instead of the guard's default, and an unknown code with an instance reaches the instance function's default `Failure()`, so both results are unchanged. `DeinstantiateGL` passes `&instance` to `DestroyInstance`, and nothing touches the reference afterwards, so destroying the object inside the call is fine. The local `answer` in `Dispatch` is only read when the global function returns true, and every true path assigns it first. `SetTime` and `Resize` keep their own null checks on the input pointer. Connect and Disconnect still set `connected` only on `kSuccess`.

Nothing outside this file should need to change, because `Dispatch` keeps its signature. Still, I'll search for any other callers of the old internal flow, and for anything that relies on `IsParameterDetailCode` being evaluated between the two groups, to be sure the order still holds.

A test should cover the whole table of codes. Every global code should give the same answer with a null instance and with a live one. Every instance code should give `Failure()` with a null instance and the delegated result with a live one. Parameter-detail codes should still be handled when the instance is null. An unknown code should give `Failure()` in both cases. `DeinstantiateGL` should free the instance. Connect and Disconnect should flip `connected` only on success.